When a data-bound list that doesn't have focus is clicked, it scrolls to the table's current row before the click lands, so the press hits some other row. Clicking an unfocused list should select the row actually under the mouse.

Today DataBoundList::focusInEvent runs the base QListView handler with m_syncing set, then always calls syncCurrentRow(). That selects the table's current row with ClearAndSelect and calls scrollTo on it. When focus comes from a mouse click, the focus-in event arrives before the mouse press is handled. If the current row is off-screen, the view scrolls first, and the press then lands on whatever row has moved under the cursor. The user ends up selecting a row they never aimed at.

I'll give syncCurrentRow a scroll parameter that defaults to true, so existing callers such as refresh() keep scrolling. In focusInEvent I pass false only when the reason is Qt::MouseFocusReason. Keyboard focus, like Tab, should still bring the current row into view. The row is still selected without scrolling, and the press then picks its own row through currentChanged. The header declaration needs the new default argument.

A test should focus the list by mouse while the current row is off-screen and check that the scroll position is unchanged. It should also check that Tab focus still scrolls to the current row.